The main window has no way to pick a different serial port without restarting by hand. It also cannot compare the panel's current settings with a saved settings file, and it gives no quick way to reopen recently used settings files. Users who move between ports or several saved configurations must go through the full dialogs every time.

File should offer a Choose Port… entry that restarts on the chosen port. Storage should offer Compare with File… and a Recent Settings Files submenu, placed after the existing entries. The main window's controls should also carry accessible names for screen readers.

Today BuildMainMenu builds File with only Exit1 and R1. Storage holds the Save To Bin and Restore From Bin submenus and the Save and Restore Settings file items. The constructor builds the window, creates MessageForm, fills the channel lists and centres the window. Nothing sets accessible names. The link already queues file commands behind a busy check, but only Save and Restore. I want the new actions to reach users without disturbing the designed entries.

I add Choose Port… to File after R1 and Compare with File… to Storage after the designed items. I use the plain item helper with QString names here, not item1. Then comes a RecentSettingsFiles1 submenu. Its contents are refilled on aboutToShow through FillRecentFilesMenu, so the list always reflects the program's current settings. A separate change signal would be another way, but it adds a second source of truth. I call ShowRecentFiles with an empty list at build time so the submenu has a sensible initial state before the first opening. The compare and recent-file clicks should go through the link's queue, so they wait when the panel is busy, like Save and Restore. That queue gains Compare and RestoreNamed. RestoreNamed keeps the last chosen path, and the path is copied before the restore runs. The handlers themselves live in another source file.

For accessibility, I install the interfaces before BuildWindow so the widgets are covered as they are created. I apply the names only after FillChannelLists, because that fills in per-channel captions. The menu-structure test has to list ChoosePort1 after R1, and the new Storage entries after RestoreSettingsFromFile1, with the ellipsis captions and the submenu marker. The tooltip expectation for the channel enable box now includes the channel letter.